When a queued next item fails to open, kvaplay prints only a generic message. A first item that fails gets the specific reason, for example "The server answered HTTP 404". The queued case should name that cause too, so that users can see why the item was skipped.

When notification 400 arrives with p1 == 9, kvaplay calls CMediaPlayerFactory::ErrorText(e.p2, 0) and prints the code. The detail is always 0 because the notification has no room for it. For a first item, notification 100 carries the detail in param2, so the text can say "HTTP 404". For a queued item that information is lost. The fix is to let the player keep the detail of the last queued source that failed and to expose it through a new interface method, GetNextSourceErrorDetail. A second notification field or a packed param would break existing hosts. The player stores the value under mStatusLock as mNextOpenDetail, and reports 0 for a cancelled source or when none has failed.

kvaplay then reads that detail when p1 == 9, passes it to ErrorText, and prints it alongside the code. The kNextNoneToSwitch path stays as it is. The sample host and the ErrorText documentation change in the same way. One player test fails a preload with error code 404 and expects the getter to return 404. One kvaplay test queues a missing http URL after a good file and expects the 404 sentence to appear twice.